Saving a setting in an INI file rewrites the whole file, not just the changed line. Every line comes back with CR LF endings, re-encoded as UTF-8, and with a line end added at the very end. A file that used LF, mixed line ends or a non-UTF-8 encoding therefore changes throughout when a single key is set. That makes diffs noisy and can break other programs that read the same file. Lines that no change touches should be written back exactly as they were read, byte for byte, including their own line ends. Only changed or new lines should take the program's format.

Today the IniFile constructor reads the file through textfile::readText and hands the decoded text to parse. Parse splits it with splitLines, and each line is kept only as a decoded QString in raw, with key and value beside it. Writing goes through toText, which joins the lines with joinLines, so every line ends in CR LF. UpdateFile then writes toText().toUtf8(). Nothing of the original bytes survives. Line ends, the byte encoding of lines that were not UTF-8, and a last line that had no line end are all lost once any key is written. Section headers are not stored as lines at all, only as a name, so their exact bytes are gone too.

The fix is to keep, for each line, the bytes it had in the file. I'll give Line a std::optional<textfile::ByteLine> read that holds the content bytes and the line end. Any change clears it. Section gets a header Line as well, so the bracket line keeps its bytes like every other line. Parse will take a vector of ByteLine from a new textfile::byteLines, which splits at LF and counts a CR before it as part of the line end. Each line is decoded on its own with textfile::decodeLine, so the QString views of key and value work as before. The constructor switches to a now-public textfile::readBytes. A fromBytes factory lets the same parse run on bytes that are already in memory. fromText keeps working by feeding its text's UTF-8 through the same path.

I could instead detect one line end and one encoding for the whole file and reuse them when writing. A file with mixed line ends, or with one odd line, would still be rewritten, though, and the aim is that untouched lines come back identical. Keeping each line's own bytes is simpler to reason about and covers those cases. I'll leave toText alone, since it is still a useful text view, and add toBytes as what UpdateFile writes.

In toBytes, a line without read is written as its raw text in UTF-8 followed by CR LF. This covers changed keys, keys added by WriteString, and headers of sections WriteString creates, which I'll build as "[name]" with no read. A line with read is written as its content plus its own end. The tricky case is a last line that had no line end. It stays that way only if it is still the last line. If a new key or section now follows it, it needs CR LF, or the two lines would run together. A leading BOM stays inside the first line's content, so it is written back as it was; decodeLine strips it when decoding. DeleteKey only erases lines, so what remains keeps its bytes.

Beyond the header changes, textfile needs ByteLine, byteLines, decodeLine and a public readBytes that follows links. Writing a key must reset read to empty in its aggregate initialiser, and every place that builds a Line or Section needs the new member.

Tests should pin down several cases. An unchanged file must round-trip to identical bytes, covering LF, CR LF, mixed line ends, a missing final line end, a BOM, and a line that is not valid UTF-8. Changing one key must alter only that line, which comes out in UTF-8 with CR LF. Adding a key or section after a last line without an end must insert CR LF there. A new section's header must come out as "[name]" followed by CR LF.